Under Wine the screensaver's clock runs on a window timer, and every timer message costs several round trips to the Wine server. The saver should keep the same pictures, about one presentation per display refresh, while waking the process with much less server traffic. Native Windows should keep its timer.

In this header, the Wine side already holds shims for presentation pacing, for example GetPresentationsAhead returning 1 and SetTimerPacedByDisplay returning FALSE. The native side pulls in platform/pacing.h. The saver's ticks come from a window timer on both sides. Under Wine each timer message means the timer, the wait and the message itself, so three or four server requests. A Sleep costs none, and a peek at the queue costs one. So on Wine I want the message loop to own the clock: drain the queue, sleep to the next refresh, run the due ticks. On native the timer stays, because there a timer costs only a wake-up and arrives when the display is ready. I am choosing a compile-time constant per platform here, not a runtime probe, so the session code can branch on one name. That name is loopKeepsTheClock: true on Wine, false otherwise.

Elsewhere, startTicking sets ticksFromLoop in place of a timer, and runSaver turns a new loopTurn. One edge case is the password dialog. It runs its own message loop, so the maze would freeze behind it. While the dialog is open I set a temporary timer and kill it afterwards. Another edge case is the window going away mid-drain, so I skip the tick and wait for WM_QUIT. The tests need to change too. The covered-saver test should assert ticksFromLoop and that no timer exists. The pace test should drive loopTurn and check about one presentation and one wake-up per refresh.